Some source texts are now stored narrow, one byte per unit for characters below U+0100. Writing such a text to the output currently means widening it to UTF-16 first and then putting it through the output path. The storage should accept a stretch of one-byte units directly and write exactly what it would write for the same text given as UTF-16. The common case of plain UTF-16 output should run at bulk-copy speed.

Today CDataStorage::PutUnits takes char16_t stretches. For plain UTF-16 output it copies straight into m_outputBuffer, and it hands surrogates to PutChar. A narrow source from CUnitBuffer only has bytes. Every caller would have to widen into a temporary and then call PutUnits, so the text gets copied twice. I'm adding a byte-unit entry point. When m_outputMode is Utf16, PlainWrite() holds, no stop is requested and the native byte order is little-endian, I can widen each stretch with WidenBytes directly into the output buffer. I make room when fewer than two bytes are free and take as many units as fit. Bytes never form surrogates, so the PutChar hand-off isn't needed on this path.

Every other case goes through PutUnits, widened 256 units at a time into a stack array. That keeps the encoding, escaping and stop handling in one place instead of copying them here. Reusing PutUnits for the fast path, rather than writing into the buffer myself, would cost the second copy I'm trying to avoid. Edge cases: n of zero, a nearly full buffer, and a stop request arriving between stretches. Tests should check that the output is byte-identical to PutUnits on the widened text, for UTF-16 and for the other modes, and for bytes in 0x80–0xFF as well as ASCII, across buffer boundaries.